The helper that escapes control characters in names (newline, tab, other low bytes) is only available inside the command-line layer. Other parts of the program also need to show names in messages without them breaking across lines. They should share one escaping rule rather than each getting its own copy.

Today `lf::cli::QuoteControlCharacters` is declared in this header and defined in the cli source. It turns `\n`, `\r` and `\t` into their escapes and writes any other byte below 0x20, or 0x7F, as `\xHH`. Everything else passes through. Because it lives in `lf::cli`, code outside the command-line layer cannot reach it without depending on the cli. Writing a second copy elsewhere would invite drift.

I am moving the function down into a platform header, `platform/quoted_text.h`, under `lf`. I am deleting the cli definition. To keep existing cli callers compiling unchanged, I will bring it back into `lf::cli` with `using lf::QuoteControlCharacters;`. That way I don't have to touch every call site. The platform version must keep the exact escaping, including the lowercase hex and the 0x7F case. The `<cstdio>` include in the cli source may no longer be needed, which is worth a look. A test should pin down each escape form, plus the plain pass-through of printable and high bytes.